The code that reads a password from a --password-file is buried inside the zid option parsing, so nothing else can read a password file the same way. The wanted outcome is one reusable routine, declared in the header, that returns a file's first line without its line ending and reports when the file cannot be read. The option's behaviour stays the same.

Today TakeZidPasswordOptions handles --password-file inline. It opens the file in binary mode and writes "zid: cannot read the password file" and returns false when the open fails. Otherwise it reads the first line with getline and drops a trailing '\r' so files with Windows line endings still work. Because all of this sits inside the option loop, any other place that wants a password from a file would have to copy it. I am moving it into ReadPasswordFile(path, password), which returns false on an open failure and otherwise fills password and returns true, and declaring it in the header with a short comment. The call site keeps its own error message, so the user-facing text does not change, and the empty-password check still runs afterwards.

I am leaving exit handling and error reporting to the caller, so the helper writes nothing to err. One difference from the inline code: the helper clears password before getline. The call site seeds password with the file path, and clearing it means an empty file gives an empty string, which the existing empty-password check then rejects. That matches the old behaviour, since getline on an empty stream left the string empty there too. Tests should cover: a missing file returns false; "secret\r\n" gives "secret"; only the first line is kept; an empty file gives an empty string and returns true.